The EMF code carries several private copies of the same small helpers. This file has its own ASCII lowercasing for font names. Two other files each define the "EMF+" comment signature. The WMF-to-EMF writer and the translator each hand-roll their byte buffer and the closing EMR_EOF and header totals. These copies can drift apart. Font-name comparison, the EMF+ signature and metafile finishing should each behave the same everywhere, with one definition apiece.

Right now this file defines a local lower_ascii that copies a string and lowercases each byte with std::tolower. It uses it in two places. charset_language matches a face against Japanese font names, and draw_glyph_numbers compares the DC's font face with the chosen face's family name. The project probably already has a shared font_name_lower in graphics_internal.h or something it includes, so I'll call that and drop the local helper and the <cctype> include. Its rules for non-ASCII bytes need a look. The Japanese fullwidth names in the match list must still compare equal, and an ASCII-only lowercase leaves UTF-8 bytes alone. If the shared function folds more, such as fullwidth letters, the literal list may stop matching.

The same cleanup spans other files. The EMF+ signature moves next to kEmfSignature in the shared header, and the player and the scanner drop their private constants. The WMF-to-EMF writer wraps the shared EmfOut buffer. Its finish() calls finish_emf with a handle count that the translator caps at 0xFFFF. That call replaces the hand-written EOF record and the patches at offsets 48, 52 and 56. Tests should check three things. The face comparison stays case-insensitive for ASCII names. Japanese faces still pick "ja". Translated WMFs produce byte-identical headers and EOF records.